When the program is started with `r718 --history`, closing the history window ends the program at once, even if checks are still waiting to be sent to the server. It should ask for confirmation first, the way the main menu's "Koniec" already does, so that pending checks are not dropped without warning.

In history-only mode, Run creates a HistoryWindow and calls exec, then returns 0 once the dialog closes. Closing the dialog with Escape or the close button goes straight to QDialog::reject, so the program exits without looking at the upload queue. The main menu's "Koniec" already asks the user in this case, and I want the same question here, reusing the shared ExitWithWaitingQuestion text so both paths word it the same way. I plan to override reject instead of closeEvent, because reject handles both Escape and the window's close button in a QDialog.

The window is also opened from inside the running application, and there closing it does not end anything. So the check sits behind an endsTheProgram flag that defaults to false, and Run sets it to true. When the flag is off, or history.Queue().waiting is zero, the window closes as before. The dialog should close only on an explicit Yes. The test should answer No and confirm the window stays visible and the last message matches ExitWithWaitingQuestion(1). It should then answer Yes and confirm the window closes.